In the "Frame Dimensions" dialog, the two instruction lines near the bottom ("To Show Graphic Position of Variable, Click Small Button" and "To Select Dynamic Variable, Click Dimension in Gray Area") can run into the controls beside them when the substitute font is wider than the one the fixed layout was designed for. Each label should end before the field next to it, so the text stays readable.

Today the base class paints every label in paintEvent with the dialog's own font(), at a scaled fixed position. The layout is hard-coded in design units. The fallback face can be wider than the intended one, and nothing checks that a label fits in the space before the widget to its right, so long labels overlap. I also want the duplicated DialogFont helper to move into a shared dialogs/dialog_font.hpp, used by both dialog sources.

My plan is to compute one label font in DimensionDialog, store it in a labelFont_ member, and have paintEvent use it. The check runs once, after all labels and rows exist, which is why TFrameDi calls it right after adding its last label. For each label, I find the nearest design rect to its right that overlaps its vertical band, counting the label as about 12 units tall. If there is none, the limit is kClientW. The space available is that limit minus the label's x, minus a 2-unit margin. I then apply a single stretch sized to fit the worst label, floored at 50. Using one stretch for all labels keeps their look consistent, and I prefer that over shrinking the pixel size, which would hurt legibility. Labels with no space available are skipped. A test should check that with a wide font each label's advance fits before its neighbour, and that with a font that already fits the stretch stays unchanged.